Converting text between the ANSI code page and UTF-16 does extra work after the input has already been fully consumed by the fast ASCII path. Most texts are pure ASCII, so both directions should return as soon as the ASCII run reaches the end of the input.

In both convertToUtf16 and convertToAnsi the loop first copies a run of ASCII through asciiRuns::widen or asciiRuns::narrow and advances at and written. Then it goes on to the non-ASCII handling. For UTF-16 that is the pair loop, which calls startsPair(ansi, at) even when at has reached ansi.size(). For ANSI it is the loop that checks at < wide.size() and wide[at] >= 0x80. Whatever comes after those loops probably runs its own checks too. With all-ASCII input, which is the common case, none of this does useful work.

I want an early break right after the ASCII run whenever at equals the input size, in both functions. I'm not putting the bound check inside each later step, because one exit there is clearer and cheaper. The output should not change. Tests should cover empty input, pure ASCII input, and input that ends in a non-ASCII byte or unit, in both directions, checking the results and the final length. I still need to confirm that the code after the loop sizes the output using written.